The NF-e reader turns down any document whose product code (cProd) is longer than 14 characters, because both the products file and the item lines hold only 14 characters for it. Suppliers often use longer codes, so whole invoices are left out for that reason alone. Codes of up to 20 characters should import whole, and the products step should register them and link the items to them. The existing layout columns must keep their widths. A code that still does not fit should be listed with the usual "não cabe no seu campo" reason.

Today the line builder's Codigo method compares the trimmed code's length with its column's width. When the code is longer, it records a failure for the field, and the document is listed as "não importada, Código do produto … não cabe no seu campo". For products that column is the first 14 characters of the line. For items it is columns 44 to 57, and the product lines end at 170 characters. Item lines currently end at 138 for entries and 140 for exits, right after the whole invoice number that was added earlier.

The limit comes from the import's default layouts, which are fixed. I can't simply widen those columns, because everything after them would shift and other readers of the files would break. I can't cut the code either, since a code identifies a product and is never truncated. The invoice number already met this problem, and I will solve it the same way. A whole-value field goes after the last column, and the steps read that field instead. The narrow column is written only when the value fits it and holds zeros otherwise.

So the products layout gets a 20-character whole-code field at 171 to 190. The item layouts get one at 139 to 158 for entries and 141 to 160 for exits. The old 14-character item field becomes the short one, and the whole one keeps the name and the note the steps already use. The line builder needs a way to write the short column only when the value fits. That check should share its length test with Codigo so the two cannot drift apart. Codigo itself still fails on the wide field, which means a code of 21 characters or more is still refused with the same message.

The products step has to read the wide field. A 20-character all-digit code can hold more digits than a numeric product code allows. Such a code, like one containing letters, should probably be registered by nickname instead of failing to convert. The item side then has to find that product again through the nickname. I still need to check how the items step resolves the code it reads.

There are some edge cases. When a code fits in 14 characters, both columns hold the same text, and the wide one carries six extra trailing spaces. When a code has 15 to 20 characters, the short column stays blank. When it is longer than 20, the document is rejected, and the message quotes the trimmed code as written in the document.

In the reader tests, I will pin the new line lengths: 158 for entries, 160 for exits, and 190 for product lines. Every test document has codes that fit, so the wide field should equal the short column padded with six spaces. For the mixed folder I will add a variant with a 21-character code and a different invoice number. It raises the file count to 18 and the list of reasons to 13, with the expected "Código do produto ABCDEFGHIJKLMNOPQRSTU não cabe no seu campo". The document and item counts should not change. In the end-to-end items test, an 18-character code should import. It should appear as a product registered by nickname, and exactly one item should carry that product's code.